Stored city and country names, recipient names, alarm messages and similar text can be 8-bit Windows Latin-1 from older settings or other senders, not UTF-8. Today the main window, tray tip, notifications and dialogs treat these bytes as UTF-8, so accented characters come out garbled. They should display correctly, and names the user leaves unedited should be saved back with their original bytes.

In the main dialog, ShowLocation copies location.m_strCity and m_strCountry straight into the display strings. AlarmFired passes the message to QString::fromUtf8. Both assume the stored bytes are UTF-8, but settings can hold Windows-1252 text. The timetable export already had private logic that checked whether bytes were valid UTF-8 and otherwise mapped them through a cp1252 table. That logic is being moved into a shared settings/stored_text helper. StoredToText turns stored bytes into UTF-8, and TextToStored maps edited text back. The tray tip, messenger receiver, location and recipients dialogs and the calendar export all change to use it as well.

In this file I only need to read stored text through StoredToText before it reaches Qt, then use QString::fromStdString. Nothing here writes names back, so TextToStored is not needed here. City and country are converted separately because each may be in a different encoding. Tests should check that a Latin-1 city with a byte in 0x80..0x9F or an accented letter shows as the right character, and that valid UTF-8 passes through unchanged.